Every session runs its own pump timer, firing every 50 ms from construction whether or not there is anything to move. An idle program wakes up constantly. The pump should sleep while nothing is pending, wake when work arrives, and keep serving until the work is done. The shell test fixture has to keep building sessions once that is in place.

Right now the Session constructor creates m_pumpTimer from the session's timer factory. It sets the interval to kPumpIntervalMs, points it at Timer2_Timer and starts it, so it ticks forever. I am moving that work to a single program-wide PumpTick that each session joins through a member. That member wakes the tick when something may be pending and lets it stop once pumpPending is false. A shared tick beats per-session stop/start logic because several sessions then need only one timer. SessionServices gains a PumpTick reference, so every place that builds one has to supply it. That includes the shell fixture's SessionList, which needs a pump member declared before sessions.

In the shell fixture I build the pump on the same fake timers factory the sessions use. The shell tests probably only need construction to work. The session fixture keeps its tick on a separate factory, so pump tests can fire it and assert that it sleeps when idle and stops within a few ticks.